Reading a number typed in the regional form gives 0 both for a real zero and for text that is no number at all, such as "abc", "60.5" or "1e400". Callers that must refuse bad input cannot tell a typed "0" from a typo, so they guess by the text's shape. We need a reading that says plainly whether the text was a number.

Today SafeCDbl parses the regional form (comma decimal, dot thousands groups of three, optional sign and exponent) and returns 0 at every point where it rejects the text. That includes empty text, bad grouping, missing digits, an exponent with no digits, trailing junk, and a failed parseC. The scale editor works around this with a regular expression, isZeroText, that tries to recognise zero by its form. That copies the parser's grammar, and the two can drift apart. The cleaner fix is to let the parser itself report the failure. I will turn each early return of 0 into std::nullopt in a readRegionalNumber that returns std::optional<double>. SafeCDbl then becomes readRegionalNumber(text).value_or(0), so its old behaviour stays exactly as it was.

After that, storedNumber in the scale code can drop the regex and call the new reading directly. It still has to treat a blank box as 0 first, because the new reading gives nothing for blank text. The declaration in the header needs <optional>. The existing regional test should keep its SafeCDbl values and add the number/not-number flag for each case. It should also add cases where zero is real ("0", " -0,00 ", "0.000") and cases that are not numbers ("60.5", blank text, ",", "1e").